A few short Qt platform-shim methods in this file are written as one-line bodies on the same line as the signature: the QtClock constructor, now(), monotonicMs(), and the QtTimers destructor. The rest of the file puts bodies on separate lines. These should be reformatted to match, with no change in behaviour.

Right now QtClock's constructor starts elapsed_, now() returns QDateTime::currentDateTime(), monotonicMs() returns elapsed_.elapsed(), and ~QtTimers() calls qDeleteAll on timers_. Each of these puts its whole body on the signature line. Neighbouring functions such as QtClock::wait and QtTimers::SetTimer open a brace and place the body on the following lines. That mismatch is probably left over from a formatter setting that allowed short functions on a single line. I only want to spread these four bodies across lines. Every statement stays exactly as it is.

I'm leaving QtTimers::QtTimers() = default as it is. It has no body, and expanding it into an empty block would change how it is declared without any benefit. Other files in the project may have the same one-liner style and probably need a look, but that is a separate job. Nothing about behaviour changes, so no new test is needed. The existing build and any clock or timer tests just have to keep passing.